The progid lookup in GetBrowserCommandFromRegistry has a statement whose line runs past the column limit the project's formatter enforces. It should be rewrapped to match the surrounding style, with no change in behaviour, so formatting checks pass and the code reads consistently.

Inside the loop over kProgIdValues, the progid read puts the ReadRegistryValue call and all its arguments on one continuation line after the assignment. That line runs past the limit. The very next statement, the command lookup, already breaks after the opening parenthesis of ReadRegistryValue and puts the arguments on an indented line of their own. I'll wrap the progid read the same way, which is also the layout the formatter would probably choose.

This is purely layout. The arguments stay exactly as they are: platform, kHttpAssociation concatenated with the current value, and false. So the lookup key and the IsEmpty check that follows keep working as before. No other code needs to change because of this. No new test is needed; the existing tests for the registry fallback path should still pass, and the formatter check should come back clean for this function.